In the dictionary sheet, pressing Delete or Backspace on a selected entry in the list does nothing. Only the "削除" button removes an entry, and it asks for confirmation first. The keys should ask the same question, so an entry is never removed silently.

Today the dictionary sheet removes an entry only through the "削除" button, which calls deleteEntry(). That asks via the "dictionaryDeleteConfirm" alert before removing anything. The QListWidget ignores Delete and Backspace, so keyboard users have no way to delete. I'll install an event filter on list_ from the DictionarySheet constructor. It catches KeyPress for Qt::Key_Delete and Qt::Key_Backspace, calls the same deleteEntry(), and consumes the event. A QShortcut or QAction on the dialog could fire while focus is in an editor field. A filter on the list only reacts when the list has focus, and it keeps a single confirm path. The override needs QKeyEvent and a protected declaration in the header.

In the existing test I'll drive the deletion with QTest::keyClick on sheet.list() instead of clicking the button. The test asserts that the alert appears, answers "削除", and checks the count and the cleared selection. If no alert is found, test::answer would dereference a null pointer. It should return false instead, so the test fails cleanly rather than crashing.